The browser's main window does nothing when it receives the private message asking it to show the login window, so users have no way to reach a login screen that way. The message should open the login window. The message-dispatch test should confirm this instead of recording that the request is ignored.

Today the main window's handling of WM_SHOW_LOGIN_WND opens nothing. The table test EachPrivateMessageReachesItsAction reflects that. Its "login window" row expects no dialog, and the comment above the table says the login window and the main menu both open nothing in this browser. Now that login is meant to work, that row pins down the wrong behaviour. I'll have the window handler create and show the login window. The test row should then expect a window named "LoginWnd", matching how the history and download rows name their windows. The tab expectation stays "b *a", so handling the message must not touch the tabs.

The comment then has to say that only the main menu opens nothing, and that no message changes anything else. The main-menu row keeps expecting no dialog. Elsewhere the protect tests move toward a shared ServiceUser helper and use a dialog column for the window that opens. The view code probably needs a LoginWnd class registered under that name so the fixture can find it. That still needs a look.